Every band a window draws is rendered into a private strip surface and then copied into the window. When the platform window already keeps its picture in memory, that copy is wasted work on every update. A present context should be able to let bands be drawn directly into the window's own pixels. Contexts that cannot do this must keep working unchanged.

Today NxPresentContext has only presentBand, which copies the strip's block to the window's rect. NxWindow::presentRect always renders into m_strip and hands the strip over. I want the context to optionally offer the window's own 32 bpp rows under the rect. It gives a first row pointer and a signed pitch, because bitmaps often store rows bottom-up. The default hook returns nothing, so existing contexts still get every band through presentBand. I make it a virtual on the context rather than a capability flag because only the context knows, band by band, whether rect lies in memory it can lend.

The contract needs to be stated exactly. After lending, the window calls exactly one of presentLent or presentBand for that rect. That lets the window fall back to the strip if it cannot wrap the rows. The window then needs a reusable surface that views foreign rows in either direction. Drawing in place also means a node could resize the window mid-band, so presentDirty has to stop once the grid is replaced. Tests should drive the recording context with lending on and off and with top-down and bottom-up storage, and check the picture and the lent-band count.